Some lines in the fuzzing helper header and the fuzz targets run past the project's line-length limit. The one-line FUZZ_CHECK macro and a few empty catch blocks are also laid out against house style. The formatter should leave these sources unchanged, so real edits aren't buried in whitespace noise.

The shared fuzz header has two spots the formatter would rewrite. The first is the `shm` initialisation in ScratchDir, which sits on one overlong line. The second is FUZZ_CHECK, whose do/if/while body is packed onto a single continuation line. The targets have the same kind of problem: long FUZZ_CHECK calls, an end-of-line comment with two spaces before the `//`, and empty `catch` blocks split over two lines where the style wants them as `{}` on one line. None of this changes behaviour. I only change whitespace and line breaks, and I don't rename or reorder anything.

For the macro I keep the `do { ... } while (0)` shape so it still acts as one statement after an unbraced `if`, as in the Indexed8 check. I lay it out with aligned backslashes, and every line has to end in one except the last. The check is that everything still compiles, the fuzzers behave the same, and a formatter pass afterwards yields no edits. Other sources that use the macro probably need the same pass.